A query run currently talks to the window through two separate channels. Progress reports carry a pair of flags ("in the page phase", "finished"), and a second callback tells the window to enable or disable the start button. The two can drift apart, and the flags allow combinations that mean nothing. The run should describe where it stands in a single ordered report: started, pages, lookups, ended. The window should decide the button's state from those reports. The final report should also say whether a stop request came in, so a cut-short run is not mistaken for a complete one.

Today `RunQuery` calls `inputs.setStartEnabled(false)` right after lowering its thread's priority and `setStartEnabled(true)` after the last `Report`. In the controller that callback ignores its bool and only queues `UpdateStartButton(controls_.start, globals_.table)`, so the window already works the state out for itself. The run merely nudges it at two moments. Separately, `QueryProgress` carries `pagePhase` and `finished`. `StatusText`, `PostStatus` and the end listener in `MakeInputs` read those two flags. Nothing stops "finished" from arriving while `pagePhase` is still true, and the enable nudge comes after the final progress report, on its own path. Nothing in the report tells the window whether the user stopped the run.

I want one stage value in the report, ordered Started, Pages, Lookups, Ended. Started and Ended are each reported exactly once, and the middle stages may be skipped: a failed count goes straight to Lookups. `PagePhase()` can be derived as Started or Pages, so the old reading stays expressible without a second flag. I'd rather replace the booleans than add a third one like "started", because a third flag only multiplies the meaningless combinations. I also drop `setStartEnabled` entirely instead of keeping it beside the stages, since two channels saying the same thing are exactly the problem. The run emits a report before `FetchCount`, sets Pages once the count arrives, sets Lookups after the page phase, and sets Ended with `stopped = stop.stop_requested()`.

On the window side, a new `OnRunReport` takes over from the lambda. On Started or Ended it queues `UpdateStartButton`. On Started it returns early, because the status line the click itself wrote should stay until real data arrives. Otherwise it goes to `PostStatus`, and on Ended without failure it fires `endListener_`. The Ended report is only useful for the button if `QueryRunning` is already down when it is sent. `RunQuery` stores false just before reporting Ended, and `UpdateStartButton` probably reads that flag, so the order matters and should be pinned down.

`PostStatus`'s throttle keeps its rules: the Ended report always passes, as does the first report of a new phase. `newPhase` now compares `PagePhase()` against `lastPagePhase_`, which starts true. Started therefore counts as page phase and causes no spurious phase change; it never reaches `PostStatus` anyway. `StatusText` uses the Ended stage for the "查询完成" wording, and `pagesDone` uses `!PagePhase()`. Any other reader of `pagePhase` or `finished`, and any other setter of `setStartEnabled`, needs a look.

The query run tests should record each change of stage and expect exactly Started, Pages, Lookups, Ended for normal runs, with the last report at Ended. They should also record `QueryRunning` as seen in the Ended report and expect it false. A completed run should have `stopped` false. The threaded stop tests should expect `stopped` true and the last stage Ended, replacing the old enabled-at-end check. A failed-count run should be covered so that skipping Pages is exercised.